The shell-and-tube module rates condensers, but there is no way to rate a desuperheater, where water in the tubes is heated by the compressor's discharge gas. Users need a desuperheater run from the same form data: refrigerant, condensing and discharge temperatures, compressor capacity and absorbed power, margin, water inlet, and either an outlet temperature or a flow. It should offer CK or CL models with the chosen pass arrangement. The rows it produces should be marked as desuperheaters, including sea-water versions, and priced under their own price-list entries, not the condensers'.

The header today declares the condenser rating for shell-and-tube units, calcoloCondFasciTubieri over CondensatoriFT and a shell::clsSel selection list. Nothing covers a desuperheater. Its physics differ. The duty is the compressor's absorbed power, and the gas carries only its sensible heat from the discharge temperature down to condensing. The mean temperature difference is taken between gas going Tsurr to Tc and water going Tin to Tout. So I can't just reuse the condenser entry point with other numbers.

I'll add a data struct, DatiDesurriscaldatore, holding what the rating reads. Like the condenser, it gets two variants: outlet given (flow follows from capacity) and flow given (outlet follows). They share an iteration bound, kMaxIterazioniDes. Above them sits a run, calcoloDesurriscaldatori, that takes the form's values. It works out the refrigerant mass flow from the compressor capacity and absorbed power using the refrigerant's enthalpies, then the sensible heat. It builds a capacity window around the absorbed power and picks a variant. It returns the row count, Mf and Qsensibile so the form can display them. The form gives flow in m3/h, but the rating reads l/h, so the run has to convert.

There are edge cases to guard. Tsurr must exceed Tc. In the outlet variant, Tout must stay below Tsurr. The water must actually heat, so dTw > 0. Qsensibile must be positive and Rf non-negative. The inlet-side difference Tc − Tin can go to zero or negative, so I clamp it to at least 1 K, and the log-mean must handle equal ends. When no duty is typed, the starting capacity is half of Pt2p or Pt4p, depending on posPassi. A QtMax of zero means no window.

Other code has to follow. Rows are labelled "P H", or "P H/M" for sea water. DatiCFT::selezioneRiga currently sees only the trailing M and would call "P H/M" a CFTM row. I'll strip the "/M" suffix first and return DFT whenever an H remains. chiaveListino already maps names ending in H to "D-", but the sea-water name ends in M, so it falls through to the condenser's M row. It needs the same stripping, then "D-" plus the model plus "M". Tests should pin the row text and price key for both fluids and the rejection of invalid temperatures. They should also check that a duty outside the window produces no row, and that the mass flow and sensible heat match a hand calculation for one refrigerant.